When a component's operating voltage or current is given without its rating, the warning (UbUmax, IbImax, UbUnen, IbInen) is decided in several places. It can land in the codes slot several times for one position, once per method, model or bound that reads the pair. Each warning states one fact about the position, so it should appear once, and every model should decide it the same way.

Right now appendWarn just calls appendItem with "Warn" and the code on slot F. Each model that reads an operating value and its rating computes the ratio itself and warns itself. So a small-signal transistor computed by the norm and by MIL-HDBK-217F gets the UbUmax warning twice. A relay's load factor, read once per bound, repeats it too. I want appendWarn itself to skip a warning the codes already hold. Asking every caller to remember would just repeat the problem. appendErr stays as it is.

The presence check has to match whole items only. A plain indexOf of "Warn=Ub" would also match "Warn=UbUmax". So the match must start at 0 or after a comma, have '=' after the key, the exact value, and end at the string's end or at a comma.

I also want one shared ratioToRating. It returns the given ratio when above 0, else operating/rating when both are above 0. It warns when the operating value is above 0 and the rating is 0, and otherwise returns nullopt so the model keeps its default. The models still need a look, and then switching over to it.

Tests should pin down one warning per position for the transistor by norm, by MIL and by both, and for the relay across bounds.